Opening a file in the editor and inserting a file into the current text both have their own copy of the "load the file, and if it fails raise the EFOpenError with the Swedish message naming the file" logic. The two copies could drift apart, so users might get different messages depending on the command. The failure should be reported identically from one place, with no change in what users see.

Today both TEditorModel::LoadFromFile and TEditorModel::InsertFromFile create a LineStore, call its LoadFromFile with an error string, and on failure throw EKelvoraError with the EFOpenError kind and the message "Det går inte att öppna filen \"%1\". %2", filled with the file name and the loader's error text. The blocks are word-for-word the same. I want one helper in the file's anonymous namespace, next to ClampToText, that takes the LineStore by reference and the file name and throws the same error. Both methods then call it. A free function is enough because it only touches the LineStore and needs no model state, so it doesn't need to be a member.

Behaviour must stay exactly as it is. The throw still happens before HideSystemCaret and before the empty-file fix-up in LoadFromFile. In InsertFromFile it still happens after the ReadOnly early return and before SetSelText, so a failed load leaves the model untouched in both paths. Tests should check that a missing file makes each method throw EKelvoraError with kind EFOpenError and a message containing the quoted file name and the loader's error text. They should also check that the text, selection and caret are unchanged afterwards, and that a read-only model still ignores InsertFromFile without trying to open the file.